Play only has one generic hit sound and no visual feedback. Firing shots, catching power-ups, wall and paddle bounces, losing a ball, and clearing a level are silent or all sound alike. Each event should get its own sound, plus brief effects where it helps, so the game feels responsive. Skins that lack the new files should keep working.

In this file, FireShots spawns a shot, adds it to shots and calls powerUp->UseOne(), but makes no sound. CatchPowerUp takes the caught power-up's kind and either refreshes a running one of that kind or starts it, with nothing heard or seen. Elsewhere the brick code plays hitEffect on every brick contact. I am giving PlayField a set of per-event sounds loaded from data/sounds and a PlayEffects object for short animations. These two spots are where the shot and catch cues belong.

For a shot, I play shotSound right after UseOne, once per shot fired. For a catch, I start the Catch effect at paddleX - 4, paddleY - 4 and play powerUpSound. Both go before the FindKind early return, so refreshing a running power-up still gives feedback. A missing file leaves that sound silent, so nothing here needs guarding. Only bricks fall back to hitEffect. A test should check that a refresh still triggers the sound and effect, and that an absent shot.wav causes no failure.